The updater's window, its services struct and its string constants sit in the global namespace. The header also pulls the generated Designer header into every file that includes it, and the window inherits the Designer class privately. The updater code should live in the varnel namespace like the rest of the project, and the generated UI should be visible only to the window's own source. The entry point must keep behaving as it does now.

Today main() refers to the updater's pieces without a qualifier: kSingleInstanceName, kOnlyOneInstanceText, kAppTitle, TUpdateForm, its static IsSilentStart, and the global UpdateForm pointer. It translates with TUpdateForm::tr, which is available because the class inherits QWidget. I am moving the header's constants, UpdaterServices and TUpdateForm into namespace varnel. The form will hold the generated Ui::TUpdateForm through a unique_ptr, with that class only forward-declared in the header and ui_UpdateForm.h included in UpdateForm.cpp alone. UpdateForm.cpp stops using `using namespace varnel` and opens the namespace instead, so the global UpdateForm pointer becomes varnel::UpdateForm. The form now translates through a static text() helper. kCloseCaption moves out of the apply code's header into the form's header.

In main() I qualify every name with varnel:: and call varnel::TUpdateForm::text in place of tr. A using-directive would be shorter, but it is what the form's source is giving up, so explicit qualification is the better fit. The "Warning" literal used to go straight to tr, so lupdate picked it up. Passed to text() it needs a QT_TRANSLATE_NOOP with the "TUpdateForm" context, or it drops out of the catalogue. The instance check still comes before the arguments are read. A test should confirm that the updater builds and that the warning, the application title and the error box still come out translated in the same context.